When the MIDI export pulls stems in one at a time, a stem is read more often than it needs to be. It is read once for the sum, again for the silence test, and again for its own turn. Each read is costly, so the export should read each stem only for the sum and for its turn.

Today run_export calls sum_of_stems, which fetches each stem through stem_audio. The loop over transcribable_stems then calls stem_audio a second time for every candidate, only so is_silent can work out the stem's peak and RMS. After that each target is read once more when its turn comes. The silence test needs only those levels and the mix's RMS, and all of that is at hand while the sum is being built. So I plan to take each stem's peak and RMS in the same pass that sums it, and have is_silent work from those numbers. If I instead kept the audio alive until the test, more stems would be in memory at once and could break the `most_alive <= 3` bound.

A candidate missing from the map should still fall back to reading the stem. The is_silent overload that takes audio should produce the same answer as the one that takes levels, including for empty stems. The test currently checks the number of reads only as `handed_out.size() > 6`. It should record reads by name and require exactly two reads for each of the six stems: the drums are read for the sum and the tempo, and every other stem for the sum and its turn.